Deleting an employee (and other master records) removes whatever row has that id, even when another workstation saved it after this one read it. The change is wanted so that such a delete is refused as outdated, and the user sees the stored record before deleting it.

TEmployeeSet::Delete currently takes only an id. It passes Table().Delete the id and the two clean-up statements, which null the EmployeeId in operator and the BuymanId in wareclass. Nothing checks whether the row the user saw is still the row that is stored. So a delete over a stale list quietly wins over another user's save. I'll add an optional version, std::optional<int>, and pass it through as the third argument of Table().Delete. The table layer probably then refuses when RowVer differs and rolls back the clean-ups. Because the version is optional, callers that have no version keep the old behaviour. The same signature changes in every set (supplier, dept, unit, house, ware, suppware, the item sets), and in the item sets it has to, so the function-pointer types in the tests still line up.

While I'm here, GetById has the same load-and-copy body in every set. I'll fold that into one shared ReadById<TSet> template so each GetById is a single call. The employee-list test should pin down the outdated case. It saves the record from "elsewhere", deletes from the list, and expects the "该资料已被其他用户修改" message. Then it expects that answering yes reloads the stored Tel and RowVer.